When a chosen design file is refused, the notice that the program is working on it should close before the refusal message appears, not stay on screen behind it. The test helpers cannot yet show what happens at the moment a message appears, so that ordering cannot be tested.

Today the test services' messageBox only appends the text to messages. A test can see afterwards which messages appeared, but not what else was happening when each one did. To show that the work on a chosen file ends before its refusal message, a test has to record events in order: the work beginning, the work ending, and the message. Counting or comparing messages after the run cannot give that order. So I am adding an onMessage callback, modelled on the existing onModal hook, that messageBox calls with the text after recording it. The events can then go into one shared list.

The callback is empty by default and is checked before it is called, so existing tests behave as before. The new test should set it back to nullptr when it finishes. That test should cover several sequences: a refusal followed by a good file, two refusals and then a cancel, a missing file, and an immediate cancel. It should check that "ends" always comes before "message" and that quitting ends the work.